The tournament header dialog exposes its whole interior publicly: every line edit, combo box, date picker and OK/Cancel button is a public member with a form-designer name like Edit1 or BitBtn1, and the click handlers are public slots. The start-list window also exposes the dialog as a public member that tests reach into. Callers can bypass header() and setHeader() and poke widgets directly. The dialog's internals should be private, with readable names. Its public surface should be its real API. The window tests should keep checking the same behaviour, on the renamed start-list window class, without depending on those members.

Right now TournamentHeaderDialog declares Edit1 through Edit4, Edit6 through Edit9, DateTimePicker1, ComboBox1, ComboBox2, BitBtn1 and BitBtn2 as public pointers, with comments saying what most fields mean. BitBtn1Click and BitBtn2Click are public slots. The start-list window test grabs the dialog through window->Form3, and the dialog test uses form.Edit1 and similar. Because of this, the widget layout is effectively part of the API. Nothing stops outside code from reading or writing fields directly instead of going through header(), setHeader() and confirmForSave().

I want to move the widgets into private members with descriptive names: m_idEdit, m_nameEdit, m_districtBox, m_eventTypeBox, m_okButton and so on. OK becomes a private confirm() slot. Cancel connects straight to QDialog::reject, so I no longer need a separate handler for it. The comments on the old members carry over into the new names, so I can drop them. While I'm in buildControls I'll also switch the date display format to the shared text constant HeaderDateFormat. The dialog test still expects "yyyy-MM-dd" as the display format, so that constant has to hold that value. Then I tidy the includes.

The tests still need to drive the real widgets, because they check focus order, default buttons and what a mouse click does. I could add test-only accessors or friend declarations. Either one would bring back the same coupling I'm removing. Every widget already has an object name, and those names are kept on purpose ("Edit1", "BitBtn1", "ComboBox2", "DateTimePicker1"). So the tests can look widgets up by name through a small shared helper, wirs::test::child<T>(parent, name). That keeps tests black-box with respect to member names, and the object names become the only contract. The helper lives in WidgetLookup.h, and both test files include it.

In the start-list window test, the fixture now creates startel::StartListWindow instead of TForm1. That replaces the main.h include with StartListWindow.h. Form3 is no longer used as a member. A headerDialog() helper in the fixture finds the dialog as a child named "Form3", so the window has to keep giving its dialog that object name and keep it parented to itself. Each field access becomes a typed lookup: QLineEdit for the edits, QComboBox for the two lists, QPushButton for OK and Cancel. The reference taken before answerDialog stays valid, since the dialog is a child of the window and lives as long as the window does.

One edge case: if a name or type doesn't match, the lookup must fail loudly rather than return null and crash later. I'll check how child<> asserts. The other thing to watch is the cancelled-then-reopened flow. The test expects Edit1 to keep "T1" after a cancel. That depends on reject() not clearing fields, which is the same as the old BitBtn2Click should have done, but I need to confirm it.

The tests should keep covering what they covered before. Opening from the command line loads the tournament's name and event type 'M' into the dialog. Cancelling the header writes no files and leaves the settings unchanged. Confirming after filling the fields accepts the dialog and saves. A save that fails names the file. The dialog tests still cover the fixed district and event-type lists, the default button, the "http://" preset, and focus moving to the first field that fails its check.